The attached suggestion popup (used, for example, for EXIF date-time format options when renaming) is owned by the photo list panel. That makes it awkward for other editor parts to share. It should be one editor-wide popup that any component can reach. The test should follow that ownership.

Right now the rename-options test reaches the popup through m_editor->photoListPanel()->popup(). So the AttachedPopupTable belongs to the photo list panel, and any widget that wants it has to go through that panel. The output options page is one such widget: tapping btnAddEXIFDateTimeFormatOption opens the popup with AttachPopupRenameDateFormat. I'm moving the popup onto the editor's shared context, so the editor exposes it through context().attachedPopup(). It comes back as a reference, since the context always owns exactly one popup and it can't be null.

The test needs the controls/EditorContext.h include and should take the address of that reference. The panel accessor probably goes away, and other callers of photoListPanel()->popup() still need a look. The test should keep pinning down the same behaviour. After the button click, the popup reached through the context is open, its currentType is AttachPopupRenameDateFormat, and choose(19) still drives the rename format.